When the database already holds a table called file_compare_results that cvn did not create, with columns other than its own, the run has to fail plainly: "cvn: cannot write database " followed by the database's own explanation, with no raw "ERROR" tag. This must hold for every storage backend.

The parameterised Storage tests run each case against every backend. They already check that a failed run leaves the database as it was. They do not yet cover a table of the right name with the wrong shape. My guess is that cvn creates its tables only if they are missing. If so, such a table is kept, and the first insert fails on a column it lacks, probably filename. I still need to read the write path to see what reaches the user. With PostgreSQL, the message may arrive with its severity tag, something like "ERROR:", in front.

I would rather pass the database's own wording through than compare the table's columns myself. Checking the schema by hand would mean keeping a second copy of the table layout in step with the real one. The database already says exactly what is wrong. If the severity tag does come through, I will strip it where database errors become cvn's message, so both backends read the same. The test creates a foreign table with only a sessionid column and runs cvn. It then expects the "cannot write database" prefix, a mention of filename, and no "ERROR" anywhere in stderr.